A page reference containing a space, quote, angle bracket, ampersand or similar character corrupts the page view file. Once the writer quotes such values and encodes entities in them, reading the file back has to decode those entities. Otherwise the page opened from the file no longer matches the reference that was saved.

Right now ReadAttributes takes every attribute value verbatim, quoted or not. The comment justifies this by saying the page view file escapes nothing. That no longer holds. The writer now wraps a page value in double quotes when it contains a breaking character, encoding &amp;, &quot;, &lt; and &gt; inside it, and it turns quotes in the document path into &quot;. So the reader has to undo exactly those four entities in quoted values. Unquoted values stay verbatim, because the writer only leaves a value bare when it has no breaking characters, including '&'.

I'll add a small Unescaped helper and call it where the quoted value is taken, then update the comment. Order matters: &amp; must be decoded last, otherwise "&amp;quot;" would collapse to a quote. A quick contains('&') check lets the common case skip all the replaces. A test should round-trip page values containing spaces, quotes, '<', '>' and a literal "&quot;", and should check that unquoted values are left alone.